Tests and tools that build a CHalvexDoc must temporarily overwrite the process-wide settings path to get a new document with a chosen settings file, and then put it back afterwards. This is fragile, it leaks state between tests, and it hides what a document depends on. Each document should be told its settings when it is created, and the prompt interface should stop taking pre-translated strings.

Right now the CLI transfer test's NewDocumentImage saves g_SettingsPath, points it at m_Dir.SettingsPath(), builds a CHalvexDoc from just the prompts, and then restores the global. If that code returns early or an assertion fails, the global stays changed. The round-trip test builds its document the same way but never points the global at the test settings, so it depends on whatever the global holds at that moment. The root cause is that CHalvexDoc reads its settings file from app_globals. My plan is to have the constructor take the settings value directly. Here I pass the settings path as a brace-initialized value, and the channel count keeps whatever default it has. Once that is done, the app_globals include is no longer needed in this file.

The prompts interface is changing as well. AskOkCancel and ShowStopMessage will take one DocumentMessage that carries language keys. Turning keys into text becomes the front end's job. So SilentPrompts here, and every other prompt stub, has to be given the new signatures. Other callers need the same update: GUI tests and benches can use StartupDocumentSettings(), and the import preview copies doc.GetSettings(). The round-trip test should still show that a blank radio receives exactly the image PrepareImage derives. The new-document image should now come from the test's own settings file, with no global being changed and restored.